Relative paths in the model settings are read against different places. At Start, the external program is looked up in the current directory, not the study's main directory. An output file that is only read, or the output of a workbook run, is taken as typed. The model selection window checks the raw paths too, so a path it accepts can fail at Start, and the reverse. Every relative model path should mean the main directory, both when it is checked and when the model runs.

Reading a model output file with no samples should be refused with a clear message, because results only make sense next to the sample that produced them. When the program cannot be started, the error should say why if the cause can be told, for example a script without its "#!" line. Stopping a run should not freeze the window.

Today `runMonteCarlo` resolves paths in three different ways. For an External model it passes the output file through the local `resolvedPath` against `homeDir_`. It resolves the executable against `here`, the current directory, even though the child is started with `homeDir_` as its working directory. For the OutputFile kind, and for the Excel run, it uses `model.getOutputFile()` unchanged, so a relative name is read against whatever the process's current directory happens to be. The selection window's `checkFiles` calls `regularFile` and `access` on the raw strings. A study opened from another directory can therefore pass the check and then fail at Start.

I will move the resolution rule out of this file into a shared helper, `modelPath` in study/model_paths.h, so the run and the selection window use the same function. In `runMonteCarlo` I compute `outputFile` once, against `homeDir_`, before branching on the model kind, and keep the stored value next to it. The Excel branch sets the resolved path, calls `runExcel`, and restores the stored path before it looks at the result, so a failed run does not leave an absolute path in the link. The read branch already swaps the path around `readModelOutputFile`, and I switch it to the same stored value. The executable now resolves against `homeDir_`. The sample file paths stay resolved against `here`, because the written sample file and the user's chosen file are named relative to where they were written or picked. Patching `resolvedPath` in place is the obvious alternative. I rejected it because the window would still keep its own different check.

The selection side needs the same base directory. `MainController`'s constructor should call `setMainDirectory(homeDir_)`, and `checkFiles` should resolve both paths with `modelPath` against `mainDirectory()`. The link still keeps the paths as typed, so a project file written with relative paths stays portable.

For the sample check, I now exempt only the workbook-backed OutputFile case, not the read-only one. Reading an output file without samples gives results that are paired with nothing. The two remaining cases get separate error messages: one asks the user to generate or load the samples, the other to generate them. This probably means a study that used to read an output file before creating samples will now stop with that message. That is the intent.

The start-failure text now adds a diagnosis from `programStartProblem(argv[0])` when it returns something. The bare errno from `ChildProcess` says little about a script that lacks its interpreter line. The selection window uses the same function through `checkProblem()`, so its refusal box can say the same thing. Separately, `child.stop` gets a callback that runs `ui_.processEvents()`. The grace period can then pass without the window going dead while the program and whatever it started shut down. Whether `ChildProcess::stop` already accepts such a callback still needs a look.

Tests should pin down several behaviours. With a current directory different from the main directory, a relative executable and a relative output file are both found under the main directory at Start and in `checkFiles`. The Excel run receives the resolved output path, and the link afterwards holds the typed one, including when the run fails. A read-only output file with zero sample lines is refused with the new message, and a workbook with no samples is still allowed through. A script without "#!" produces a start failure whose text includes the diagnosis.